A book's own facts are read in several scattered places today. The heading finder works out the book's language from its "Language:" header line and also finds the closing end marker. The writer separately reads the title and the start marker from the e-text header. The plan copies text_end and language from the heading layout. This is duplicated and hard to extend. The book's self-description (language, licence boundaries, header facts) should be gathered once and carried on the plan. The heading layout should keep only what its headings show.

Right now `book_language` does two jobs. It scans the first 400 lines for a "LANGUAGE:" label and takes the first word before a comma, semicolon, slash or space. It maps that word through `language_code` or the small `kOtherLanguages` table, or accepts it as a tag of 2 to 8 letters and hyphens. Only when no such line exists, or its first word is neither a known language nor such a tag, does it fall back to voting over heading-word families. `find_headings` also runs its own `is_end_marker` scan to fix `text_end` and stores the language on `HeadingLayout`. The writer, meanwhile, has its own `kFactLines`, start-marker search and `Title:` parsing. The header reading is split across three places, with limits defined twice.

I'm pulling all of that into one book-facts step. It will live in a separate header that the plan includes. `plan_whole_book` gains an overload that takes facts explicitly. The old signature computes them from the lines via `find_book_facts`. `WholeBookPlan` loses `text_end`, `language` and `encoding` and gains a `facts` member. `find_headings` asks `find_text_end` for its end. What is left here is `heading_words_language(layout)`, the pure heading-word vote. It no longer needs `lines`, and `HeadingLayout` no longer carries a language. The fact finder probably prefers the header line and falls back to this vote, but I still need to confirm that it does.

Callers that read `plan.text_end`, `plan.language` or `layout.language` must move to `plan.facts`, and so must the writer's title and start-marker code. Tests should pin down these cases: a "Language: English, French" header still yields "en"; "Hungarian" yields "hu"; "pt-BR" passes through; a book with no header falls back to heading words. They should also check that `text_end` still stops at both "*** END OF" and "END OF THE PROJECT GUTENBERG", matched without regard to case.